Today the report writer is picked by two independent booleans, JSON and tabular. Tabular silently wins when both are set, and the two flags leave no place for a fourth, detailed report. The report form should be one explicit choice among the known forms, so every caller states exactly which report it wants.

Right now WriteReport takes jsonOutput and, further down the signature, tabularOutput. It tries tabular first, then the JSON summary, then falls back to the raw line stamped with the current time. Two flags give four combinations for three outcomes. The test even asserts that tabular wins over the JSON flag, and that precedence rule is the thing I want gone. A detailed form is coming with its own writer, and a third boolean would only make the ordering murkier. I'll take a single ReportForm value from a new report_form header instead and switch over it. The header comment should say the function writes one of the three fixed forms.

The awkward case is kDetailed. Its document is built elsewhere, so here it falls through to the JSON summary along with kSummary. That keeps the switch covering every case, and nothing is left unwritten if it is ever passed in. The parameter order also changes: the form sits where jsonOutput was, and the later bool before imageNameOf goes away. Every caller probably needs updating to map its options onto a form, and that still needs a look. The test should call the function once per form. It should check the exact summary JSON for kSummary, the exact tabular text for kTabular, and that the raw output contains ",2.500000" followed by a newline for kRaw.